The README screenshot renderer covers Kovur, ZamruUTIL, "ファイル処理" and "土地調査表詳細設定", but not the "立会名簿詳細設定" window. Because the main window's pictures never show that dialog, readers cannot see what it looks like. The renderer should also produce a PNG of that window, filled in with a title, a date, a chosen option and realistic date and time choices, the way a user would typically set it up.

Today the program builds each dialog with plausible settings and writes it to PNG through `save`, folding each result into `ok` so that one failure makes the exit code 1. The land-survey dialog gets its values from a `landSurveyItems()` helper. The witness-list dialog, `zamru::reports::Dialog5` from the witness_dialog header, is the missing piece. Its constructor takes a `SettingsItems` plus two `KeyList`s, probably the dates and times the user can pick from, so I need to give it both.

The witness settings are small, so I fill them inline rather than writing a separate helper: a title in item 80, a date in 81, and the number 1 in 84. For the date list I use three dates, including the one already chosen. For the times I use a mix of values, among them one without a leading zero ("9:30:00") and a text entry ("午前"), so the picture shows how the lists actually look. The result goes to dialog5.png and is chained into `ok` like the other windows. The header comment also needs the new window's name. Alongside this, the output-button test should check that Cmd12 opens Dialog5 modally.